The detector node's test for a frame the camera node published nothing for only covers a freshly made node, so it cannot catch state left over from an earlier claim. If the claim before took a frame that did have a camera record, that claim's state must not reach the bare frame. The node must not publish a record for it, and it must not keep holding the earlier frame's pixels, because that stops those pixels from being written again. The test should set up this sequence and pin down both outcomes.

Today the test advances the frame state once without pushing any camera output. It runs the node once and expects the node to be idle afterwards and the detector output to be empty. A fresh node has never claimed anything, so nothing can carry over. The test passes whether or not the claim resets what the previous claim left behind. The node keeps its claimed frame's camera record in mCameraData, taken with the claim, and probably a flag saying whether a record was found. Both live across claims, and this is where a stale value would hide.

To exercise that, the bench's newFrame needs to accept a gray image and put it in the camera record it pushes. It can default to an empty image so existing callers stay as they are. The test then claims and processes a frame backed by a real 64 x 48 gray image and checks that a record exists for it. Next it advances to a bare frame, claims and processes that, and checks three things: the node is not busy, there is no record for the bare frame's id, and the output still holds exactly one record. I check the size as well as the missing id so that a stray record under some other key would also be caught.

The pixel side needs a check on who still holds the image. IsRewritableAs from the image recycler answers that. Before calling it, I clear the camera output buffer, which legitimately holds a copy. After that, only the test's own image should reference the pixels. If the node's mCameraData still carries the old record, the check fails.

If the test fails, the claim logic in the node will need to reset its copy and flag whenever no camera record exists. That logic still needs a look. I also want the header comment on mClaimedKey, mData and mCameraData to explain the ordering more fully. The claim's writes come before process through the node mutex. Process's reads come before the next claim through mBusy being cleared last with release and read with acquire.